The source files don't follow one consistent layout. Braced initialisers are sometimes written with a space before the brace and sometimes without. Constructor initialiser lists are sometimes kept on one line and sometimes split. Long expressions are wrapped at a column limit in some places and left long in others. Enum members, trailing comments and include order vary from file to file. I want the whole tree brought into line with the project's formatter settings, so that layout-only churn stops showing up in real reviews and contributors can format files without stray changes.

In the PDF page drawer, `PageDrawer`'s constructor puts all five member initialisers (`writer_`, `painter_`, `progress_`, `width_`, `height_`) on one line. The signature loop in the same file builds its pairs as `std::pair{...}`, and `writePdf` declares `summaryOnly{sheet.summary}` with no space before the brace. Other sources show varied choices: `QStringList{column}` in the audit tool, one-line enums in the options header, and a line split only to stay under a column limit. The files were probably formatted by hand or with different settings. The fix is to run the configured formatter over the whole tree, not to hand-edit one file. Here that means breaking the initialiser list one member per line with a leading comma, and writing `std::pair {` and `summaryOnly {` with a space. In other files it joins long concatenations, splits enums, reorders includes alphabetically and re-aligns nested ternaries.

Nothing here should change behaviour. The PDF page geometry, the signature labels and the choice between `summaryOnly` and `sheet.pages` must all stay as they are. The one place to check closely is the include reordering in the make-demo test, because a header that silently depends on an earlier include could break the build. The existing suite, including the PDF and date-conversion tests, should pass unchanged. A formatter check in CI would keep the tree from drifting again.